The pre-solve checks disagree with the solver on two points. First, the message that says a guess's duration will be moved into the solver's box works out its own copy of the duration bounds. That copy uses only the time to burn the whole mass. The solver's upper bound is now stretched to fit the longest sweep of longitude that a transfer between the two orbits can need. As a result, the check reports valid guesses as clamped, for example the roughly 270-day LEO-to-GEO transfer with J2. Second, the check refuses any thrust above 1 % of local gravity. Averaging only loses meaning at much larger ratios. Between those levels the user should get a warning that names the expected error, not a refusal.

Today `describeGuessClamping` computes the time factor `f` and then builds its own bounds on theta. The lower bound is a local `kMinDuration` of 1e-6 divided by `f`. The upper bound is the mass divided by the mass flow `Fth / g0Isp`, divided by `f`. That copy matches `computeBounds` only as long as `computeBounds` keeps `upper[6]` at the plain burn time. Once the driver stretches that bound by `(af / lowest)^1.5` whenever the lowest orbit lies below the target, the check would report a clamp the solver never makes, and the warning would name a wrong bound. The LEO-to-GEO case sweeps theta of about 9.7, well past the burn-time bound of about 5.7. I could write the stretch a second time here, but then the two copies would drift apart again. Instead I include the driver's interface, call `computeBounds`, and read entry 6 of both arrays, dividing each by `f` as before. That makes `kMinDuration` dead, so it goes. I size the arrays at 7 to match the seven unknowns, and this probably ought to use the driver's own count if it is visible from here.

For the thrust check, the header now separates two limits. Above `kMaxThrustToGravity`, now 0.10, the check refuses unless forced, as it does today. Above `kWarnThrustToGravity`, 0.01, it only warns. The warning says that the averaged transfer may miss the flown one by about the ratio in the elements, and it points to 'lowthrust verify' to measure the miss. Because the warning sits in an `else if` after the refusal, a single ratio produces one finding, not both.

Tests should pin down three things. A ratio between the two limits gives a warning and no refusal. A ratio above 0.10 is still refused. A theta between the burn-time bound and the stretched bound produces no clamping message.